On the Plants screen, changing the status or greenhouse filter or typing in search re-reads every plant and its place and photo count from the store. Nothing has changed in the store, so this makes filtering slower than it needs to be. Filter changes should reuse what was last read. The pickers also lack visible labels.

Today PlantsView::rebuild calls fillGreenhouses, m_store.plants() and builds a PlantListFacts on every pass. The rebuilder schedules a pass both on store revisions and on filter changes, so a filter change made between two store changes pays for the full read again. I'll keep the plants and a per-id map of PlantRow::Facts in members. With them I'll keep the store revision they were read at, as an optional so the first rebuild always reads, and re-read only when m_store.revision() differs. That is cheaper than caching inside PlantListFacts, and it also skips fillGreenhouses. Because the Facts map lives in the header, PlantRow.h has to be included rather than forward-declared. The list container becomes a PlantListBox, which replaces the plain widget and its QVBoxLayout, and each picker is wrapped with a label.

Tests should cover three cases. A filter change with an unchanged revision must produce correct rows without touching the store. A store edit must show new places and photo counts. Rows kept in m_rows must still be reused.